The access policy test's table of cases has grown cases that repeat what neighbouring cases already check, and one case has no note saying what it is for. I want the table trimmed to one case per behaviour, with each kept case saying what it covers, so the test stays readable and cheap to maintain.

The table in FirstMatchingLineWithThePeerDecides pairs a principal and a name with the rights expected. Two rows seem to add nothing. The app row for "cfg.other" expecting "r" probably exercises the same fall-through to cfg.* that the "cfg.ip.dhcp" row already checks. The app row for "cfg.app.sub.*" expecting "rws" probably repeats the "cfg.app.*" row, which asks for the first line covering a whole subtree. Before dropping them I still need to check the policy lines defined above the table. Each row must truly be covered by a row that stays, so that no separate rule loses its only test.

The row for other on "cfg.app.x" stays, but it reads like a copy of the app row above it. I'll note that it checks a principal that comes later on the same line, not the first one. The remaining rows and their expected rights stay as they are, including the refused "var.y", the "cfg.*" and "*" cases, and the root rows. What the test must still pin down is that the first line naming the peer decides. A name that no line covers must be refused. Wildcard expressions must be answered by the first line covering all of them.